The reassurance sentences about the original file read awkwardly and inconsistently. Examples are "Nothing was written, and the original file was only read" and "Masking changes the exports only; the original file is only read". They should say plainly, in the user's terms, that their original file is untouched or unchanged. The tests that pin these texts should be updated to match.

Two user-facing messages end with a reassurance that the source file was not modified. Neither is phrased well. The refusal in stage_source for a recognised InfoPath template or form with nothing recoverable ends "Nothing was written, and the original file was only read." The masking sentence built in sensitive_summary ends "Masking changes the exports only; the original file is only read." "Only read" is an implementation detail. It does not quite answer what the user worries about, which is whether their file got changed. I am rewording both to speak to the user directly: "Nothing was written; your original file is untouched." and "Your original file is unchanged, as always." I am keeping the rest of each sentence intact, including the count and the "Masking was requested" prefix.

These messages are compared as exact strings, so every expectation has to move with them. That means the refusal case for "cabinet without a form" and the masking case in the recover-source tests. It also means the SensitiveSummary sentence tests, including the zero-count and 12345678901 cases. I still need to check whether docs or other tests quote the old wording.